Selecting a soul by a name that is not built in goes wrong without a word. The engine still prints "# soul: NAME" as if the name were taken, and it records that name while the weights stay as they were. An unknown name should be refused and reported along with the names that exist, and the soul in use should stay. Callers should be able to tell that the choice failed. When a name is accepted, the report should give it as the souls' table spells it.

Right now SetSoul resolves the name from the argument, then the "soul" option, then "-soul", then falls back to "Simple5". It assigns that name to soulName_ and pushes "# soul: " plus the name before it checks anything. It then scans Souls and calls SetSoulParameters only when TokenLeft('=') matches. A typo therefore gets reported as a success, soulName_ now names a soul that was never applied, and the caller learns nothing. I will split the lookup into a static BuiltInSoul that returns the table text or null. If it returns null, I push "# unknown soul: NAME (the souls: ...)", using a static SoulNames that joins the names with blanks, and return false without touching soulName_ or the weights. If it finds the soul, SetSoulParameters sets the name and weights from the table text, so the message shows the table's spelling even though the == comparison ignores case.

SetSoul now returns a bool marked [[nodiscard]], so every caller has to deal with it. That includes the constructor's "Simple5" call and the tourney's default call, where a (void) cast is enough. The header comment needs updating too. A test should show three things. An unknown name returns false, leaves the name and weights unchanged, and lists every soul. A lowercase "simple5" is accepted and reported as "Simple5".